Several Qt dialogs each carry their own copy of the same small wrapper. It runs a handler, catches any std::exception and shows its message in a notice box. Some copies are named Sicher and one is named Geschuetzt. I want one shared helper that every dialog uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file, TVelkorWkzForm defines a member template Sicher that calls the callable and, on std::exception, passes e.what() to toolkit::qt::Hinweis. TFontViewForm has the same out-of-line template, the editor class has an inline one in its header, and TEinstellDialog has a non-template Geschuetzt that takes a std::function. The shared version goes into toolkit::qt next to Hinweis, declared in toolkit/qt/Dialoge.h, which the settings dialog header now includes. I'm choosing a namespace-level function over a common base class because these dialogs don't share a base in which the helper could sit.

Here I drop the member template and its declaration in the header and add a using-declaration for toolkit::qt::Sicher. The existing unqualified calls then resolve to the shared helper without further edits. The Geschuetzt call sites in the settings dialogs get rewritten to toolkit::qt::Sicher.

A test should check two things. An exception escaping the handler ends only that action and shows its what() text. A handler that throws nothing runs unchanged.